Transfer windows can only be opened for operations restarted from the actions list, and those come up either minimized or hidden. A transfer the user has just started should also get a window, shown in front. Windows should be tracked and toggled in one shared place, not inside the operations list view.

Right now TLoadForm::startFor takes a bool `hidden`. When it is false the form is shown minimized. When it is true the worker starts and the form is then hidden. No caller can ask for a normally shown window, so a transfer the user starts directly cannot use the same path. A second bool would allow nonsense combinations. I am replacing the flag with a three-state enum nested in the form: Shown, Minimized, Hidden. Shown calls show(), Minimized calls showMinimized(), and Hidden keeps the existing order, so core().start() runs before hide(). Every caller has to move over. The tests that passed false now pass Minimized, so their behaviour stays the same.

The operations list view also keeps its own map from core to form, plus formOf and the toggle logic. A frame that opens a transfer needs that same bookkeeping. I am moving it into a shared TransferWindows object that is handed to the view. Its formOf lets the test and the latency tool look up the form through it. A test should check that a restarted row still runs to completed in its window, looked up through the shared object.